The trailing comments on the DownloadStatus enumerators do not line up: the last entry, TransferFailed, sits one column further right than the rest. The comments should form one even column, and the related source should match the project's formatting style, so formatter runs stay quiet.

Right now the comments after ConnectFailed through RenameFailed start one column to the left of the comment after TransferFailed. TransferFailed is the longest of that group, so its comment sets where the column should be. The cause is probably that TransferFailed was added or renamed after the others were aligned. The fix is to pad the shorter enumerators by one space so every comment starts in the same column. I keep the enumerator order and the comment wording exactly as they are, so the enum's values and meaning do not change.

In the companion source, I reflow the same way. In downloadStatusName, each case's return moves onto its own line. I also rewrap the long temp-name concatenation and the CURLOPT_LOW_SPEED_TIME call. None of this changes behaviour: the same strings are returned and the same options are set. So there is nothing new to test. The existing tests only need to build and pass, and a formatter check should report no further changes.